The file-writing code has two write paths, the atomic write and the in-place write. Each one ends by flushing the descriptor to disk and then closing it, and that ending is written out twice. The rules are that the first error wins and the file always gets closed. Both paths should keep exactly those rules from one shared definition, so that a later fix to one path cannot leave the other behind.

Today WriteFileAtomically and WriteFileInPlace finish the same way. If no error has been recorded yet, they call SyncFile and record errno with the step "flush" when it fails. Then they call CloseFile no matter what. A close failure is recorded only when nothing failed before it, with the step "close". After that, the atomic path goes on to MoveOver, still guarded by err == 0, and the in-place path returns either success or Failure(step, target, err). The duplicated block is small, but its ordering matters: the close is never skipped, and an earlier error is never overwritten. That is exactly the kind of rule two copies drift apart on.

I'll move the block into a helper in the anonymous namespace, next to WriteAll. It takes fd, plus err and step by reference, so each caller keeps its own earlier state. In the atomic path that earlier state is a write failure. In the in-place path it is probably a write or a truncate failure. Returning a new pair instead would force each caller to merge the results again, which brings back the same precedence logic. The helper must read errno right after the failing call, as the current code does. Tests should check that a flush failure still closes the descriptor and reports "flush", that a close failure after success reports "close", and that an earlier write error is kept in both paths.